Reading the unit can stop partway and leave the window in a muddled state. Today, when a read stalls with no more data, when a command of the read cannot be sent, or when the line drops or an entry change goes unanswered during a read, nothing reliably ends the read. The user may see several messages or none, and the read stays "under way" with no end. A read that stops for any of these reasons should end with exactly one clear message. That message should say that the read did not complete and ask the user to read again (Load) once the line works.

Right now `send` passes straight through to `m_seams.port->send`, so a `PortError` during a read chain escapes with nothing about the read. The port-lost handler clears `RefreshAfterOk`, stops `m_entryTimeout` and reports the detect-change failure, but it never ends a read that is under way. The entry timeout only reports the failed change. Nothing watches for a read that simply goes quiet. With the new `state.Read` object, whose `underway()` is now part of the test harness's idle check, each of these paths has to close the read or it stays open forever.

I plan to add a single-shot `ReadSilence` timer. `startReadChain` starts it, and `listingComplete` and `readFailed` stop it. When it fires it goes through `deliverTick` to `readSilent`, the same way the entry timeout is wrapped, so it respects handler nesting. For paths where something else already reports, I use `endReadQuietly(why)`, which ends the read without a message of its own. The entry timeout calls it before `changeFailed`, because a unit that ignores a change answers no read either.

When the line is lost, I also reset `state.Epochs` and block whole writes, since the cable may next lead to a different unit. In `send`, I rethrow unchanged when no read is under way. When a read is under way, I end it quietly and rethrow a `PortError` whose text adds the Load hint, so the refused send stays the one message.

Epoch bookkeeping also needs hooks. `onDataAvailable` records bytes waiting before its deferral check, and `send` counts a command only after it actually goes out. Tests shorten `ReadSilence` to 20 ms by object name, and follow any message containing "(Load)" by clicking LoadOXA. They should pin down that each stop path yields exactly one message, that the read is no longer under way afterwards, and that the window keeps its previous contents.